Text in scripts that need shaping, such as Arabic or Devanagari, is drawn and measured character by character through Xft. Ligatures, joining forms and reordering never happen, so these captions look wrong. Widths are also summed from single characters, so layout does not match what shaped text would take. The program should shape such texts when the shaping libraries are present, and measure them as they are laid out. When the libraries are missing, it should say so once on standard error and carry on drawing those texts unshaped, as it does today.

Right now `XftFonts::Advance` first tries `KnownAdvance`, which sums cached per-character advances from `Measures::advances`. Failing that, it opens a `MeasuringScope` and walks `ForEachFaceRun`, summing `RunAdvance` per face and learning each character's width. That is right for simple scripts. For text that needs shaping, a glyph's width depends on its neighbours, so a sum of per-character widths is simply the wrong number. The text layout code elsewhere already refuses to lay out such text cell by cell: `TextLayout::LayOut` now stops and invalidates its cells on a code point for which `NeedsShaping` is true. The fonts object is what has to supply the width then.

I'll give `XftFonts` a lazily made `LineShaper`, held in a `unique_ptr` and reached through `Shaping()`. The first call sets a tried flag and calls `ShapingLibrary::Load()`, which returns either the library or a string saying why it failed. On failure I print one line to stderr and return nullptr from then on. The flag makes sure loading is tried only once and the message appears only once. Loading at start-up would cost every user the libraries even when they never meet such text. Loading on every call would spam the message. Because `LineShaper` is only forward-declared in the header, the destructor has to be defined out of line. The class also becomes non-copyable.

In `Advance`, the cached per-character path stays first. That is still sound, since a text needing shaping never has its characters learnt one by one unless it was measured unshaped, which I'll note in a comment. After it I check a one-entry cache: `Measures` gains `shaped` and `shapedAdvance`, because a caption is usually measured several times before it changes. On a miss, if `NeedsShaping(run)` holds and a shaper exists, I take the width from `Lay(*this, font, run, 0, 0).width` and store it. Without a shaper I fall through to the old face-run loop, so unshaped measuring behaves exactly as before. The `MeasuringScope` and `MeasuresOf` call therefore move above the shaping branch. Because `Measures` now has more members, `MeasuresOf` builds it field by field instead of with the brace initializer.

The shaper probably keeps HarfBuzz fonts made from `XftFont`s. So when `CloseFonts` drops an open font, it has to tell the shaper with `Forget(font)` before the pointer is erased, or a stale entry could match a later font at the same address. The `m_shaping` member is declared before `m_fonts`, so it is destroyed after them and outlives the fonts it refers to. The empty-string guard on the shaped cache keeps a zero-length run from matching the default state.

Tests should pin down several things. Measuring a shaping text twice gives the same width and the second call comes from the cache. A missing library produces exactly one stderr line and the unshaped widths. Plain Latin text still goes through the per-character path. Closing fonts after shaped measuring leaves no dangling shaper entries. The drawing side still needs a look, so that drawing uses the same `Lay` result as measuring.